Users can save their own encoding presets, but they have no way to rename or delete one afterwards. The only fix today is to edit or remove the preset files and the user list by hand. The preset manager should let the user give a saved preset a new title and delete it outright. Both changes must last after a restart. Built-in presets must never be touched. Deleting also has to work for a user who has no list file of their own yet, and in that case the built-in list must stay exactly as it is.

Right now PresetManager keeps m_presets as a flat list of Preset values and nothing else. listPresets reads each candidate file and calls addPreset with the parsed profile, and the file's path is dropped at that point. saveUserPreset writes the file through writeProfileToFile, which returns the target path, but it only checks that the path is not empty and then throws it away. Renaming a preset means rewriting its file, and deleting one means removing the file and its entry in the user list. So once a preset is in m_presets, I can no longer tell which file it came from.

I plan to keep a parallel QStringList m_presetPaths beside m_presets and have addPreset take the path. In the header the path parameter defaults to empty, so other callers still compile. An empty entry means "not known". I considered adding a path field to Preset itself, but that struct describes encoder settings and is probably used well beyond this class, so the parallel list is the smaller change. listPresets will pass candidate, and saveUserPreset will pass the path it now keeps. A public presetFilePath accessor lets tests check the mapping.

Writing the user list is currently inlined in writeProfileToFile. Removal needs the same QSaveFile-and-mkpath logic, so I am moving it into saveUserList. That helper updates m_profilesList only after a successful commit, and it writes an empty byte array when the list is empty, so deleting the last preset doesn't leave a stray newline. writeProfileToFile keeps its behaviour: if saving the list fails, it removes the preset file it just wrote and returns an empty string, and the error text now comes from the helper.

A private userPresetPath check guards both new operations. An out-of-range index gives "There is no preset %1.". A preset that is not userPreset, or has no known path, gives "Built-in presets cannot be changed.". For removal, the list can name files by any path form, so I match entries by fileNamePart against the file name rather than comparing whole strings. When the user has no list yet, m_profilesList is presumably whatever list is in use, possibly the built-in one. Saving the filtered copy to m_userProfilesListFilePath then creates the user's own list and leaves the built-in list alone. I save the list before deleting the file. If deleting the file then fails, I only log a warning, because the preset is already unlisted and will not appear again. Finally, I drop every m_presets entry that shares the path, walking backwards.

Renaming checks that the file still exists and rewrites Title under General through IniStore. I update every in-memory entry with that path only after ini.save succeeds. A title with a slash in it should be fine, since only the Title value inside the existing file changes and the file itself is not moved.

Tests should cover these points. Built-in index 0 refuses both operations, the rename with the exact message, and an out-of-range index fails. After one rename and one delete, the titles are right, the deleted file is gone, and the built-in file stays. Everything survives a restart, and removing the last user preset leaves no .prf files. A separate case covers a user file named only in the built-in profiles.dat: after deleting it, the user list reads "one.prf\n" and the built-in list is unchanged.